Opening a project file can take a long time before the record readers even start, because the container is read, digested and inflated first. Today the open's progress watcher is not consulted during that phase, so a user who cancels has to wait until the readers begin. A cancel during the container read should stop the open there, fail quietly like any other stopped open, and leave the current project untouched. The planar-outline tests also need to stop claiming the watcher behaves in a way that no longer holds once it is asked earlier.

In the container read, vkfZelvorProjectSave::ReadContainer calls ZelvorDosyaKabi::ReadFile and maps its result to success or to a named failure. The watcher is never asked there, so the first chance to stop comes later. I want ReadFile to take a continue callback that asks the watcher Ilerle(AcilisIzleyicisi::Okuma, 0.0), or simply continues when there is no watcher. A new Durdu result sets this->Durdu and returns false without Fail, so a stopped open stays silent, the same as a stop anywhere else.

This breaks an assumption in this test file. Its YuruyusteDurduran watcher says no once it is asked twice in a row in the Okuma stage with the same fraction, after more than one question. The comment says this works because only the outline's facade step asks without reading in between. Once the container read reports repeatedly at 0.0 in the Okuma stage, that condition fires inside ReadFile. TheOpensWatcherStopsItWhileTheOutlineMakesItsFacades would still pass, but for the wrong reason: it would stop the open before the outline is ever walked. I could make the detector cleverer, for example by skipping leading 0.0 reports. But that ties the test to how often the container reports, which is the kind of detail likely to change. I prefer to remove the test, along with the includes it alone needed (AcilisIzleyicisi.h and vkiZelvorProjesi.h). I will also drop the header sentence saying the watcher is asked during the outline step and that its no stops the open there. Whether the outline step still polls the watcher needs a look. Either way, this file no longer pins it, so it should not claim it.

The PlaninIsi parameter cases stay as they are. The refusal of an outline whose facades would cost more than DegerSinirlari::EnCokPlanIsi, and the case of the zigzag of the most segments opening, are unaffected by when the container is read.

Stopping during the container read should be covered where the container read is tested. A watcher that says no at its first question should make OpenProject return false, leave the error string empty, stop being asked after the no, and leave gCepheler()->GetFacades() unchanged. A null watcher must still open normally.